Today the sub-pixel remainder of a shift is held once per frame, beside the entries, not inside each entry. So an alignment point cannot carry a fraction of its own, and frame and points describe shifts in different ways. Each entry should carry its own fraction beside its whole-pixel X and Y, with the frame's fraction in entry 0.

FrameRecord keeps XF and YF next to its Entries array. AlignEntry states that a reference point lies at p + (X, Y), so only whole pixels are per entry. The optimizer, registration, stacking, CSV export and project save/load all read or write the frame-level rec.XF and rec.YF. I am moving the two floats into AlignEntry, with the comment now reading X + XF, Y + YF. The frame's fraction then lives in Entries[0]. A separate per-point array alongside Entries would also work, but it would split one shift across two places again.

In this test helper, ExpectSameProjectState compares s.Frames[i].XF and YF. It needs to compare Entries[0].XF and YF instead, so that a save/load round trip still checks that the frame fractions survive. Only entry 0 is compared here, matching what CaptureProject writes into Fractions. ClearTables resetting the fraction should also be pinned down through Entries[0].